The information-query page currently builds its own SQL and runs its own recordsets for listing and filtering residents and rooms. That logic should live in a shared, testable query layer. The page would then only show results and messages, so the same query rules are not duplicated across pages.

Today CDialog3 owns two Recordsets, m_pPersonSet and m_pRoomSet, both made in the constructor. OnListAllPersons closes the person set, reopens it on sql::personAll and walks it in fillPersonList to fill m_listPersons, storing each row index in m_nItem. It shows "还没有人入住，数据库为空！" when the set is empty. OnQueryPersons picks sql::personByName, personBySex or personByRoom itself, and the last filled criterion wins. So the page holds statement text, cursor handling and empty-set rules, and none of that can be tested without the widget.

I'll have the page call ops functions such as listAllPersons with the connection and an ops::Listing. The Listing clears the ReportList and appends one record per row. The page then shows outcome.message when outcome.done is false. Passing a Listing keeps the column choice (工号/部门 under 学号/班级) in the page and lets the operation drive iteration. That is why I'm not just moving fillPersonList somewhere else. The header can then drop the Recordset, fieldvalue, array and memory includes, the two set members, fillPersonList and m_nItem. The page tests keep only view concerns: nothing typed, every typed criterion being cleared, choosing before querying, and the quote-in-telephone case. Which criterion decides, quote escaping and the no-match messages belong in the operation's own tests, which still need writing.